Each meter in a configuration is read by its own hand-written code in `read_devices`, apart from the settings table that declares every other setting. A meter's ranges and defaults for data id, slave and threshold level, and its help, are repeated there and can drift. Meter keys should be declared and checked the same way as every other setting, with their ranges stated once.

Today `read_devices` walks the "devices" array and calls `read_device` for each entry. That function refuses unknown keys and names a meter "meter N" when it has no name. It defaults `data_id` to the meter's index plus one, within 0 to `std::numeric_limits<int>::max()`, and `slave` to 1, within 1 to 247. It reads thresholds with levels from 0 to 1000, insists that `setting` is an object, and reconciles `setting.modbus.slave` with the meter's slave. None of this goes through the table. The struct initializers (`data_id = 0`, `slave = 1`) are a second source of defaults that already disagree with the reader about `data_id`. I want meter keys as rows of the table with their own scope. So I name the ranges once in the header for the table rows and any later checks: slave addresses 1 to 247, data ids 0 to 2147483647, threshold levels 0 to 1000, and a cap on how many lines there are. I also drop the member defaults, because the table gives them.

`read_thresholds` stays as the parser of the one structured value and becomes public. It reports keys starting at "thresholds.", so the caller has to add the "devices[i]." prefix. It now rejects a null value, so an absent key needs an empty-object default from its row. The per-index `data_id` default, the "meter N" name and the modbus slave check do not fit a fixed table default. Where they end up still needs a look. Tests should pin the exact error keys and messages, the range bounds at both ends, the defaults when a key is left out, and the modbus slave mismatch error.